The -3 dB marker function and marker-to-centre have no coverage for the cases that matter. The -3 dB search should put its two markers around the leftmost of equal highest peaks, stop at the screen's edges instead of running off the trace, and give no edges when the trace rows are not numbers. Marker-to-centre should move the centre to the active marker's frequency, but do nothing in zero span, where a marker reads time, not frequency. These rules need pinning so they cannot drift unnoticed.

The marker tests cover marker-to-ref-level but not the -3 dB point search or marker-to-centre. As I read the fixture, traceA holds screen rows, so a smaller value sits higher on screen. A peak built as 100 plus 5 per column of distance falls 5 rows a column. The -3 dB point is 15 rows below the top, so each edge should land 3 columns out. That makes the expected positions easy to work out by hand.

I want one table-driven test that rebuilds the trace through EditTrace for each case, then checks marker1Pos and marker2Pos against ColumnHz. The first case has two equal peaks at columns 100 and 500 over a floor of 400. The markers must land at 97 and 103, which shows the leftmost peak wins a tie. The second case puts a peak at 640, so the right walk has to stop at column 639; this probably relies on kTracePoints being 640 and is worth confirming. The third case fills the trace with NaN and expects both markers at column 0, meaning no edges are found. Whether ThreeDbPoints already behaves this way in each case still needs a look. If it does not, the marker code needs fixing alongside the test.

Last, marker 1 is the active marker after the NaN case, sitting at column 0. MarkerToCenter should move the centre to 902e6, since that is ColumnHz(0) here. Then I set a span of half a hertz at 915e6, which the document should treat as zero span, and switch to a normal marker. A further MarkerToCenter must leave startHz at 915e6. The test needs algorithm for std::min and vector for the peak lists.